Every printer's output is assumed to follow the display function between a fixed minimum and maximum density: film for the file outputs and paper for any other printer. Real printers rarely do. A printer may print darker than that, or flatten in the shadows, so presentation LUTs such as LIN OD give the wrong densities on paper. Sites should be able to give a printer's measured grey-to-density steps in the configuration, under a [CURVES] section keyed by the rule's name. Printing through that rule should then honour those measurements and take their density range as the printer's range.

Today DensityModel holds only the display function's parameters and the min_density and max_density limits. DensityGrey and GreyDensity both go through DensityPValue and PValueDensity, so every printer is modelled by the same analytic curve. FilmBox::Densities builds the output from OutputDensities(printer) alone. I'll let the model carry a vector of measured (grey, density) pairs, greys rising and densities falling, and leave it empty by default so existing behaviour stays. A new OutputCurve takes the printer and an optional point list. With fewer than two points it returns the plain OutputDensities result. Otherwise it copies the points and takes min_density from the last point and max_density from the first. That way FilmDensities' clamping and its "replaced" check of a requested Max Density use the measured range.

The two conversions interpolate linearly between neighbouring points. DensityGrey clamps d first, finds the segment, guards against equal densities, and clamps the result to 0..255. GreyDensity clamps the grey to the first and last measured greys. Fitting a model to the points would hide the shadow flattening, so straight lines are better. The paper aggregate initialiser needs its extra field. A test should check exact densities at the measured greys and interpolation between them. It should check that out-of-range densities give black or white, that LIN OD hits its targets within about 0.02 OD, that a Max Density of 190 beyond the curve is replaced, and that a null point list leaves no measured points.